The rowing sheet (slot 19) still draws a tinted seated rower at slot 225, which is no longer wanted among this sheet's sprites. The sheet should produce only the racing shell, the quay wall and the lake water, and its description should match. The same goes for the archer on the archery sheet and the pool officials on the swimming sheet, so that the sheets contain only what is meant to be drawn.

Right now `DrawRower` builds a `FigureStyle::Tinted()` with custom torso, limb and head radii. It poses a seated figure facing +x, with head top-left and legs stretched toward the footboard, and hands it to `DrawFigure`. The file's opening comment lists it as the first item on the sheet, and the shared header declares it against slot 225. Nothing else on the sheet depends on it: `DrawScullHull`, the quay wall and `DrawLakeWater` stand alone, and `kWaterLine` belongs to the quay. I could leave the function in place and just stop calling it. But that leaves dead drawing code and a sheet comment that no longer describes the output, so I'll delete the function outright.

Several other things have to change with it. The file's header comment loses the rower. The declaration for slot 225 goes from the header. The archer (239) and the swim officials (216, 217) follow the same pattern, along with the private `DrawOfficial` helper and the archery and swimming comments. I still need to look at whatever table binds slot numbers to draw functions, since any entry naming these functions would stop compiling. I also need to check how the sheet packer treats the now-empty slots. A check should confirm that the rowing sheet builds, that slot 225 is no longer emitted, and that the hull, quay and water output stays pixel-identical.